The MIDI setup tests in this file share a single registry key under HKEY_CURRENT_USER\Software. When tests run in parallel, including tests from this same file, one test's SetUp or TearDown deletes the key while another is still reading or writing it, so results are flaky. Each test needs its own registry area so that concurrent runs cannot disturb one another.

Right now the fixture uses one constant company name, "TevMidiSetupTests". SetUp deletes the tree at "Software\\" plus that name, then calls app.SetRegistryKey with it, and TearDown deletes the tree again. That keeps this file apart from the other Windows test programs, which is what the existing comment says. It does nothing for tests within this file, though. If those run at the same time, probably as separate processes under a parallel runner, one test's RegDeleteTreeA can wipe the MIDIInConnection or MIDIOutConnection data another test has just written.

I'll build the company name per test by appending the current test's name from ::testing::UnitTest::GetInstance()->current_test_info() to the old prefix, separated by a dot. Both deletes and SetRegistryKey then go through that one helper so they always agree. current_test_info() is non-null inside SetUp and TearDown, so that is fine. Plain test names can repeat across suites, so the suite name might also be worth adding. Parameterized names contain a slash, which the registry allows in a key name, so it stays one subkey. That still works with RegDeleteTreeA, but it is worth a check. I also need to confirm that SetRegistryKey accepts a std::string. No new test is needed; running the existing tests concurrently will exercise this.